A between-mission pass saves the campaign record, squadrons, pilots, columns, static objects and territory several times. Today only the territory files are held back and written once when the pass ends. Every other campaign file is rewritten on each save, which wastes disk work and can leave half-written state if a pass fails partway. The territory hold-back also writes its kept files to disk as soon as anything reads them, so those files still get written in the middle of a pass. What is wanted: every campaign file saved during a pass is written once, with its last contents, and only when the pass completes. A failed pass leaves the files as they were. Any read or backup made during the pass still sees what was saved.

Right now the territory module has its own write-behind. WriteTerritoryFiles checks form.PendingTerritory.open_scopes. If a TerritoryWriteBehind is open, it stores the territory and locations text along with their paths. ReadTerritory calls WritePendingTerritoryFiles before it reads, and again after each rebuild, because the reader goes to the disk. That means a read inside a unit pushes the kept files out early. The backup path probably does the same. The mechanism also covers only two files, while BetweenMissionCompiler saves many more per pass.

I am replacing this with a general WriteBehind that is held as form.KeptWrites and scoped by WriteBehindUnit. Writes made while a unit is open are kept per path, and the last save of each path wins. The outermost unit writes all of them on Complete. A unit that ends without completing drops everything it kept. Reads have to find the kept bytes instead of forcing a flush. So FileReads is constructed with a pointer to KeptWrites, and WriteBehind exposes Bytes and Copy for readers and backups. As a result ReadTerritory no longer needs any flush calls. It rebuilds when the file is missing or fails to read, and reads through the cache.

One alternative is to extend PendingTerritoryFiles to more paths. I am not doing that, because the flush-on-read design would still write files mid-pass. Putting the interception at the file layer means every module's save gains the same behaviour. Each module only has to route its writes through KeptWrites. The territory writer is converted here. The campaign record, squadron, pilot, column and static-object writers presumably need the same routing, and I still have to check each of them. BetweenMissionCompiler swaps its TerritoryWriteBehind for a WriteBehindUnit named for all campaign files, and its comment changes to match.

There are some edge cases. FileExists(path) in ReadTerritory checks the disk. A territory file that is missing on disk but kept after a rebuild may still look missing, so I need to check whether FileExists consults the kept writes. Path spelling matters too: a read and a write that name the same file differently must still match. Nested units must not write when an inner unit completes. After the outermost unit ends, nothing should remain kept.

The territory tests move to WriteBehindUnit(form.KeptWrites). The read-and-backup test should now pin down that the defined territory is visible to ReadTerritory and to LastBackup. It should also check that territory.tavrek on disk still lacks the new Bexley line until unit.Complete(), and contains it afterwards. The nesting and failure test keeps its expectations. New WriteBehind tests cover three things: the last save wins, with file stamps unchanged until completion. A failed unit leaves nothing kept. Reads and copies find saved bytes whatever the path spelling.